Today the word finder uses only the word lists that ship with the program. A user has no way to supply their own list of a given length without editing the installed files. They want to drop their own list into a personal Data folder. For that length, their list should be used in place of the shipped one. Every other length should keep using the shipped list.

Right now the find-word search reads a length's word file straight from the program folder. An installed copy may not be writable, so users can't customise those lists there. AppState is gaining a UserFolder, which is empty when there is none, and a folderHolding lookup for relative paths like "Data/5.dat", where the user's own file wins over the shipped one. The language files are getting the same treatment. So the find-word code should probably ask folderHolding for "Data/N.dat" rather than building the path from ProgramFolder. Merging the two lists was an option, but replacing is simpler and matches how the language files behave.

The test should pin down both sides. With a user "Data/3.dat" that holds only two words, a three-letter pattern returns only the user's match. A two-letter pattern, for a length the user has no file for, still returns the three entries from the shipped list. The empty-UserFolder case should fall back cleanly to the shipped files.